Parts of the runtime, such as the console device, graphics defaults and mode switching, still reach up into the plot output directly, through plot headers and calls like the dispatcher, DEFCOL and the device description. A library without plot output therefore cannot be built. The runtime should stand on its own, and the plot output should supply those services only when it is present.

Right now this file defines PLTOBJ and PLTCOL. Each stores its operand in PLTPAR and dispatches opcode 25 or 10. The console driver calls sharedStep, deviceDescription(DeviceRow::Console) and DEFCOL directly, and LOGOPN calls PLTGRA and PLTALP, so the runtime depends on plot. I'll move the opcodes, PLTOBJ and PLTCOL to the protocol header under runtime (pltops.h), which the runtime can see. Their definitions need a home on that side, and I still need to check where. From here I fill two hook tables at namespace scope. DSPHOOKS takes PLTDSP, PLTALP and PLTGRA. CONHOOKS takes sharedStep, a capture-free lambda that returns the console description row, and DEFCOL.

I'm using tables of plain function pointers rather than virtual interfaces or link-time stubs. They can be constant-initialised, and a nullptr slot directly means there is no plot output. Every caller has to test for nullptr. With an empty slot, the device words and colour tables are left untouched and no inquiry is answered. The lambda's return type has to match the pointer's array reference exactly. The includes switch to the runtime copies of pltcap, pltdev and pltpar, plus plot/defcol.h. Tests should check two things. With the tables filled, opening the console copies the description and builds the colours. With the tables empty, opening still works and nothing changes.